The text-import dialog sets the project's wavelength filter before it knows whether the import works. A refused import still changes the filter the project uses and shows. The filter should change only when an import succeeds, so a failed import leaves the project as it was.

Right now LoadTextDataCallback reads LOADTXDATA_WLENGTHFILTER straight into the global WavelengthFilter and writes it into MEASSETUP_HYX_WLENFILTER before calling the loader. A negative value gets the message, and the global, the measurement-setup control and the dialog field are all set to kDefaultWavelengthFilter. The loader's status is returned directly. A load that returns -1 has therefore already changed the project's filter. That matters more now, because the filter is about to be saved with the project in the model section and restored when a project is installed.

I'll keep the value in a local filter, still replacing a negative one and updating only the dialog field. The chosen loader's status goes into a variable, and the global and MEASSETUP_HYX_WLENFILTER are set only when it is 0. The header comment that describes the OK callback needs the same update. A test should show that a refused import leaves WavelengthFilter unchanged and a successful one adopts the dialog value, including a negative input that becomes 0.25.